The sound tests in the display loop suite only run when someone remembers to set SDL_AUDIODRIVER=dummy. On a machine without a sound card, sound.play() gives no channel and the test skips quietly, so a broken completion path can go unnoticed. These tests should run and pass on every machine, inside ctest or not. They should also leave the caller's environment as it was.

Right now the DisplayLoop fixture calls Lib::createHeadless and installs a fake clock, and nothing else. FinishedSoundCompletesOnThePollingThread plays a short WAV and calls GTEST_SKIP when play() returns no channel. On a machine with no audio device, and on a run where the variable is not set, the one check that completion arrives on the polling thread never executes. SDL's dummy driver plays sound out in real time with no hardware, so forcing it in the fixture removes the reason to skip. The skip then becomes ASSERT_NE(channel, nullptr), and a missing channel turns into a real failure.

I set the variable in SetUp before createHeadless, because SDL probably reads it when audio starts. In TearDown I restore it after Lib::shutdown. A std::optional<std::string> records whether the variable existed before, so it can be put back with setenv or removed with unsetenv, and nothing leaks into other suites run in the same process. The game test fixture moves its ScopedEnv up into the shared GameTest base, and the kitten tests drop their own skips in the same way. The test itself should pin down that play() returns a channel and that the completion is seen on the polling thread.